Saving settings can destroy or quietly change a user's INI file. If the file exists but cannot be opened or read, the program starts from an empty file, and the next save replaces the user's file with only the few keys we know. Files in UTF-16 with a byte-order mark are decoded as garbage. Saving also makes every line end the same way, adds a line break at the very end, and drops a UTF-8 byte-order mark. Values with blanks at their ends or with enclosing quotes come back different from what was written. After a failed save, such as on a full disk, the old file must stay as it was, and the error must give the system's reason.

Today `load()` checks whether the file contains "\r\n" anywhere and sets `m_crlf` from that. It decodes the bytes as UTF-8 and falls back to a hand-written Windows-1250 table. It splits on LF, drops a trailing empty piece and chops one CR from each line. `save()` joins every line with a single newline, writes UTF-8 through QSaveFile, and reports `file.errorString()`. If opening fails, `load()` returns false with `m_lines` empty, but nothing stops a later `save()` from overwriting the real file with just our keys. That is the serious part. The rest is fidelity: mixed line endings get normalised, a missing final newline is added, and the BOM and UTF-16 handling are lost.

I will remember why reading failed in `m_readError`. That covers a failed open, a read error after `readAll()`, and bytes that are not text. `save()` then refuses and returns that same reason. `clear()` resets the reason, so a caller that deliberately clears can still write a fresh file. I am keeping a flag instead of making `save()` reread the file, because the reason from load time is what the user needs to see. The header will say that `save()` fails with the reason `load()` gave.

Decoding moves to a shared `TextFileEncoding::decode`, which handles UTF-8 or UTF-16 (and probably UTF-32) with a byte-order mark, or Windows-1250, and returns nothing for non-text. I keep its `utf8Mark` so that `content()` writes the mark back. This replaces the local table and `decode()`.

For line endings, each `Line` gets an `ending`, either "\r\n", "\n" or empty for a final line with no break. Only the single CR directly before the LF counts as part of the break; any earlier CRs stay in the text. New lines get `m_newline` through `insertLine`. `m_newline` is CRLF only when CRLF lines strictly outnumber LF lines, so an empty file or a tie gives LF. If lines are added after a last line that had no break, that line gets `m_newline` in `content()`, because otherwise two lines would merge.

In `writeString`, NUL joins CR and LF as characters that become blanks. A value that differs from its trimmed form, or that is at least two characters long and starts and ends with the same quote mark, is wrapped in double quotes. I still need to check that the reading side strips enclosing quotes, as `readsBackAs` assumes it does. The existing test for a line break in a value changes: "two lines " now has a trailing blank, so it is saved as "\"two lines \"". Saving itself goes to `FileReplacement::replace(m_path, content(), error)`. The whole file is built in memory first, and the replacement step should report the system's text. I am assuming QSaveFile's own message probably does not match that text on a full disk. `setContent` and `content` expose the byte-level round trip for tests, and `setPath` lets the caller retarget the save.

Tests should cover the following:
- A save on a full filesystem, both a small change that fails only when flushed and a 64 KiB value, leaves the old bytes in place and leaves no temporary files. The error should equal strerror(ENOSPC), or EFBIG when falling back to a file-size limit.
- UTF-16LE and UTF-16BE files round-trip as UTF-8 with CRLF.
- Mixed endings and a missing final newline are preserved.
- An unreadable existing file is never overwritten.